The SQLite ticket store generates each ticket's public link on entry and overwrites whatever link the caller supplies. The store should number the ticket and keep the link the caller already filled in, so that one place decides how public links are made.

Right now TSqliteTickets::Entrar looks up the next number for the company and sets T.Numero. It then replaces T.Link with TokenAleatorio(18) before the INSERT, so any link set upstream is thrown away. That mixes the making of the public link into the persistence layer. Every other implementation of ITickets would have to copy that behaviour too. I am changing the ITickets::Entrar contract so the ticket arrives with its public link already filled in, and the store only numbers it and saves it as given. That means dropping the assignment and the Cripto.h include it needed.

Other work follows. Whatever calls Entrar now has to fill in Link first, probably using TokenAleatorio. Other ITickets implementations, such as test fakes, need checking so they don't make their own links. A test should check that the link passed into Entrar is the one stored and found again by PorLink. It should also check that Numero is still assigned.